Yes/no columns are read differently in different parts of the program. This record reader's flag check can disagree with the formula evaluator, the settings, printer and contract code, and the SQL filter rule. One stored value must mean the same tick everywhere, so screens, reports and filters agree.

Today `flag` takes the column as text, applies `trimmed()` and returns true for "true" in any case, or when `LeadingNumber` of the trimmed text is non-zero. That is close to the project rule, but not the same as `FormulaEvaluator::StoredTruth`. `StoredTruth` takes real bool and numeric variants directly. It strips only blanks before comparing the word, as SQL TRIM does. It skips leading white space before reading the number, and it treats a `Failure` from an out-of-range number as true. Here `trimmed()` also strips tabs and newlines before the word compare, and I expect a number beyond the double range to throw out of `flag` instead of answering.

I am not patching this copy to match by hand. The rule is moving into one shared `StoredFlag` in common/storedflag.h, which the evaluator, settings, printer store, employee loader and contract window call too. So `flag` should hand `raw(column)` to `StoredFlag` and keep no logic of its own. That also spares the bool or number variant a round trip through text. I still need to check how `StoredFlag` treats NULL; probably it gives false. Tests should feed the same set of values to this reader and to `StoredTruth`: "True", " false ", tab-padded words, "1abc", "0", an out-of-range number, bools and doubles. Both must answer alike, and the answers should match what the SQL `storedTruth` expression yields.